Double-clicking the window-menu (icon) zone of the custom-drawn frame does not close the window the way it does on a native window. The first press opens the window menu, so the second press lands on that menu and only dismisses it. The wanted behaviour: a second left press at about the same spot, within the system double-click time and distance, closes the menu and closes the window. A press elsewhere or too late only closes the menu. Separately, pointer moves over the frame should not keep re-setting the cursor or repainting the whole frame when only a caption button changed.

Today a left press on HTSYSMENU calls showSystemMenu(), which builds a ChromeMenu and runs it modally through TrackPopupMenuEx. The window already treats a double click on that zone as SC_CLOSE in its NcLButtonDblClk handling. The trouble is the order of events. Once the first press has opened the menu, the menu is the popup that receives the second press. The window never sees a double-click message, so the user's double click just closes the menu. The window system behaves this way, and the new test reproduces it by pressing on the open popup.

I'd rather not suppress the menu on the first press and wait for a possible second one. That would delay the menu by the double-click interval on every single click and would not match native behaviour. Instead I pass the press point into showSystemMenu and watch the menu itself. A small event filter, installed on the menu for as long as it runs, looks at MouseButtonPress and MouseButtonDblClick events. It accepts only a left-button press that comes within the style hints' mouseDoubleClickInterval of the first press, timed by an elapsed timer started when the menu opens. The press must also lie within mouseDoubleClickDistance of the first press, measured in global coordinates by Manhattan length. When it qualifies, the filter records the fact, closes the menu and swallows the event. Any other press falls through, and the menu handles it as usual, dismissing itself when the click lands outside it.

After TrackPopupMenuEx returns, if a double click was seen, I send the window a ChromeMessage of type NcLButtonDblClk with HTSYSMENU at the original point. That reuses the existing path that issues SC_CLOSE, so no second route to closing exists. I also set framePress_ first, probably because the handler or the release that follows expects a frame press to have started. That needs a check against the double-click handling. The window might be destroyed while the menu runs, for example if someone chooses Close from it, so a QPointer guards the follow-up send. The filter and the timer live on the stack next to the menu, which keeps their lifetime matched to it.

The two smaller issues are what the new benchmark of pointer moves over the frame measures. wm::SetCursor is handled on every move and calls setCursor or unsetCursor each time, even when nothing changed. I'll keep the last shape in frameCursor_, starting as Arrow, and only talk to the window system when the shape differs. This assumes nothing else changes the cursor behind the frame's back. If client code does that, the cached value could go stale, which is worth checking.

cSkinCaption::HitTest also redraws popped buttons and then calls releaseDC(), which updates the whole frameRegion. I'll give releaseDC an optional QRegion. When it is empty the old full-frame behaviour stays. Otherwise the update covers the given region clipped to the frame. The caption collects the rects of the buttons it redrew and passes them in. Inside a paint, releaseDC still does nothing, because the blit that follows shows the change.

The tests should cover four cases. A second press at the same spot or one pixel off within the interval closes the window, for both the skinned frame and the own frame. A second press on the caption far away only closes the menu. A press after the interval, which the test sets to 200 ms and then waits 250 ms, also only closes the menu. In every case no popup should remain open afterwards.